A mouse wheel notch over the credential detail editor acts differently from one over the lists. Over the lists, a notch pages the list under the pointer. Over the editor, its scroll area scrolls itself by lines, and over its scroll bar a notch moves three arrow steps. The editor should turn a page per notch, including over its scroll bar, so the wheel behaves the same everywhere in the window.

In the table view file, an anonymous-namespace helper, ForwardWheelToWindow, already re-sends a wheel event to the top-level window. It maps the position into the window's coordinates and copies the accept state back. The table view's scroll area and its parts use it so the window can turn each notch into a page request. The detail editor, FieldsBoxView, is a plain scroll area set up in the main form's vault wiring. Nothing routes its wheel events, so its viewport and QScrollBar handle them locally. I don't want to copy the helper's body into the form file. I take it out of the anonymous namespace so the form can reach it, and I probably add a declaration to TableView.h. In the form I install a small event filter on FieldsBoxView's viewport and on its vertical scroll bar. The filter forwards wheel events through the helper and swallows them. It ignores non-widget objects.

The helper's doc comment does not move out with it, so the header declaration should carry that explanation. The existing test already checks that FormMouseWheel pages the editor down by one viewport height. It should also pin the real path: send a spontaneous upward notch to the window handle at a point over the visible editor scroll bar, and expect the value to return to 0 rather than moving three lines. The credential list's ReloadData override also needs adding alongside this change.